The forty-row study test only checks that a results.xlsx file exists. It never checks that the workbook can be read, or that its cells match results.csv. A spreadsheet could be corrupt, have the wrong shape, or hold numbers stored as text, and the test would still pass. I want the workbook checked against the CSV by a reader that is independent of our writer.

Right now the test reads status.csv, expects 41 rows and no failed entries, and then only asserts that study/results.xlsx is a regular file. Nothing opens the file. A workbook our writer produces badly, such as a broken zip, a misplaced cell, or a number written as a string, would pass. I want an outside reader to open it, so our own code is not both writing and grading. openpyxl through the system Python is a reasonable choice. I try /usr/bin/python3 and then python3 through RunProgram, and if neither runs, or the import fails, I skip quietly rather than fail on machines without openpyxl.

When a reader works, it prints max_row, max_column, cell (2,3) and repr of cell (2,11). I compare that output against CsvRows(Results): its row count, the width of its header row, and fields 1,2 and 1,10. The repr is the key part. A float prints bare, while a string would gain quotes, so the check pins down that numbers stay numbers. This assumes column 11 of the first data row is numeric and that its CSV text matches Python's repr of the float. That probably holds, but I need to check it against what the writer emits.